When the supervisor's certificate text holds a CA whose own validity period has lapsed or not yet begun, hearthd should still accept a supervisor certificate that this CA issued and that is itself valid. The CA in that text should serve only as a trust anchor for its subject and key, not be judged by its own dates. The server's certificate and any intermediates below the anchor must still be checked for expiry. A self-signed or leaf certificate listed directly in the text should also be trusted. Without this, a stale core certificate cuts hearthd off from an otherwise healthy supervisor.

The loopback trust test already drives one case table through openSupervisorWs. The cases cover a good chain, a wrong CA, empty text and a refused token. Each case names the server certificate, the anchor text, the supervisor mode, and the expected error substring, with an empty string meaning success. Nothing in the table concerns dates, so how the trust check treats an anchor that is out of its validity period is not pinned down. The integration test I am writing sets the container's core certificate to a CA that expired a day ago. That CA issues the independent peer's valid certificate, and hearthd has to connect to that peer. So the unit table has to say which dates count and which do not.

The rule I want is this. An anchor taken from the text is its subject, key and name constraints; its notBefore and notAfter are ignored. Everything the chain builds below the anchor keeps full date checking. Turning off time checks altogether would be the easy route, but it would also accept an expired server certificate, and the table should reject that. I also want partial chains. If the server's own certificate appears in the text, it is trusted directly, without going up to a self-signed root. This covers both a self-signed server certificate and a leaf listed on its own.

To build these certificates, TestCa needs a validity period and a way to issue an intermediate. I add a CaValidity argument to its constructor and an issue_ca method. In the test file I collect the dated material in a DatedCerts struct held in a function-local static, because key generation is slow and the set is read-only. It contains:
- an expired CA and a not-yet-valid CA, each with a server certificate it issued;
- a server certificate from the normal CA that expired yesterday;
- a valid self-signed certificate and an expired one;
- an intermediate that expired yesterday.

The server under that intermediate presents a chain, its leaf followed by the intermediate's PEM, so the intermediate can be checked when it sits below the anchor.

The edge cases belong in the table next to the existing ones. The expired intermediate appears twice. When it is the anchor itself, the connection succeeds. When only the root is the anchor, the connection fails with "certificate has expired". An expired self-signed certificate used as its own anchor must still fail. That case is delicate: it is both anchor and leaf, and I want the leaf's dates to win. If the verifier cannot tell those roles apart, this case will show it. A valid self-signed certificate and the normal server leaf, each used as its own anchor, must both succeed.

Two other edits follow from the connection work that goes with this. The first test wrote a frame synchronously on the returned stream. The stream type is becoming HubWsStream, which probably offers only asynchronous operations. So I issue async_write, restart and run the harness io_context, and check the error code before waiting for the supervisor to receive the message. In the loop harness, the ping interval moves to deps.link.ping_interval, since the link timings are probably being grouped together with the new write and close limits.

The tests should pin down three things: success for every out-of-date anchor, the exact "certificate has expired" text for every out-of-date certificate below the anchor, and success for partial chains. The existing cases have to keep passing unchanged.